The parsed-schema cache can discard a grammar while a parse is still using it. This happens when the schema file on disk changes and another document is read against the new version, or when the file is deleted and the cache prunes vanished files. The parse that was handed the old grammar is then left with an object that has been destroyed under it. A grammar that is in use should stay alive beside any newer one until that parse ends, and should be released at the next change to the pool after that. Without this, reloading or removing a schema mid-read is unreliable.

The cache keeps one entry per schema file, lists them through `filesKept()`, and can prune entries whose files are gone with `dropVanished()`. A parse obtains a grammar through `retrieveGrammar()` using a schema description built by `createSchemaDescription()`. Nothing ties the grammar's lifetime to the parse that holds it. If the file is rewritten and reread, or deleted and pruned, the entry can be freed while a parse still holds a raw `xercesc::Grammar*`.

I want the holding parse to pin what it was given. The scope marker `SchemaCache::Parse`, constructed with a `DomSchemaResolver`, is the natural place for this. Grammars retrieved during that scope should count as in use. A changed file should get a fresh entry next to the old one rather than replace it, so for a moment the same file name appears twice in `filesKept()`. Pruning should skip pinned entries. When the last parse using an entry ends, that entry becomes eligible again, but I don't want teardown work inside the parse's destructor. Letting the next change of the pool collect it keeps the release in one place. Reference counting on the grammar itself would also work, but the Xerces grammar type is not ours to extend. Tracking use in the cache is simpler.

There are edge cases to cover. A file can change and then vanish while still pinned. In that case the new unpinned entry must go and the pinned old one must stay. The capacity limit, which the existing `FewParsedSchemasAreKept` test exercises, probably also has to respect pins and must not count on evicting them. I still need to check how the eviction order interacts with entries that cannot be dropped.

The test should cover the whole sequence. First, opening a document against `InUse.xsd` leaves one entry. Inside a `Parse` scope I take the grammar, rewrite the file with a different `size` type, and open the document again, which should leave two entries. Then I unlink the file and call `dropVanished()`, which should leave one entry. The held grammar must still answer `getGrammarType()` as `SchemaGrammarType` with an empty target namespace. After the scope closes, one more `dropVanished()` should leave no entries.